Stale temp-file cleanup deletes any temp file whose owning process ID isn't running. On Windows, a writer in another session or namespace can be invisible to us, so a file it has only just written could be removed mid-write. Leftovers should go only once they are clearly old, and recent ones should stay.

Today the Windows test writes two temp files named after the target "foto.png". One carries our own process ID, and the other carries a PID that no longer exists. The test then calls remove_stale_temp_files and expects only ours to survive, so a dead PID alone is enough to justify removal. That check is too weak. A PID we can't see doesn't prove the writer has ended, and a file touched a moment ago is most likely still in use. The cleanup therefore needs to also require that the file is old before deleting it. The implementation side of that still needs doing and a look.

In the test I add a third file with the dead PID but a different sequence part, and leave its timestamp fresh. I backdate the other two by an hour with fs::last_write_time, which needs <chrono>. The test should pin down three things: our own file stays, the old dead-PID file goes, and the fresh dead-PID file stays. The shared test helpers probably want a matching age_file helper so other cleanup tests can simulate a killed run's leftovers the same way.